When a complex result has an imaginary part too large to write, the text today reads like "Príliš veľké číslo+Príliš veľké čísloi", with the message glued to "i". The whole result should read as the too-large message alone, so users see one clear failure instead of garbled text.

Right now FormatComplex writes each part on its own. A real part that cannot be written becomes kTooLarge, and the imaginary part is handled the same way and then gets its sign and "i" appended. So 3e9+3e9i comes out as the message twice with a trailing "i". The existing test even expects that. A NaN in either part already gives the message alone. I want a too-large or NaN imaginary part to take over the whole text, since there is no readable way to write "message i". A too-large real part with a normal imaginary part keeps the current form, like kTooLarge + "+2i" or kTooLarge + "-2i", because the imaginary part there is still meaningful.

The formatting tests need to cover this, including boundaries such as 0 with -2147483648.0 and 2147483647.9999. They should also check that ReadBackComplex treats the text as not a number. The arithmetic functions probably format through FormatComplex, so I also want tests at that level. One should check that ComplexAdd giving 1e10+1e10i yields the message alone. Another should check that 1e10 plus 2i still yields kTooLarge + "+2i". Together they pin both sides of the rule end to end.